Computing the level of each captured audio block costs too much for the most common format, plain 16-bit samples, because it runs on every block while recording. It should get cheaper for that case and give exactly the same level values as now.

Today `waveLevel` handles every sample width the same way. It finds each sample by bit position, stepping `channelCount * bitsPerSample` bits, so that samples narrower than a byte never read past the block. That generality is paid on every captured block, even though nearly all input is whole 16-bit samples. I want a separate branch for `bitsPerSample == 16` without `delta`. It walks a byte pointer from `channel * 2` with a stride of `channelCount * 2`. It reads each sample through `memcpy` because the block may be unaligned. It squares each value as `int32_t` and adds into a `uint64_t`. The worst square, from -32768, is 2^30, and there are fewer than 2^32 samples, so the sum cannot overflow.

The result must still be the rounded square root of the mean, using long double as the slow path probably does. I am leaving `delta` and every other width on the generic path. I still need to check how `count == 0` is handled before this point. A test should compare the fast branch with the generic one on the same data: several channels, every channel index, full-scale negative samples and an odd start address.